When the store password is mistyped, the user should get another chance instead of the run simply failing. We want up to three tries in all, both when the administrator's start opens the stores and when the wizard does. Once a password is typed correctly, it should be used for every later store in the same run without asking again. The tests should cover this behaviour.

The present test, passwordAskedOnceForBothStores, only covers the happy path. It queues the right password, calls OpenDatabases on the typist's folder location, and expects exactly one prompt naming m_tcp and no shown messages. Nothing checks what happens after a wrong answer. The retry behaviour I want needs a test that pins it down for both entry points. I build the DataLocation once and reuse it. I queue several near-miss inputs that differ from the real one by case or trailing quote marks, then "wrong", then Password.

The first part runs Functions::Main on that location and expects it to fail. It should take three prompts and leave two shown messages, so three tries is the limit and a run that exhausts them stops. The second part then calls OpenDatabases with a fresh CalculationRecord. It should return 0 after two more prompts, five in all, with the last prompt naming m_tcp and still two shown messages. That shows the wizard's path asks again and accepts the right answer on its second try. Because the count stays at five while both stores are opened, the accepted password is reused for the second store. Using near-miss passwords also pins down that the comparison is exact rather than case-folding or trimming.